There are two set_update_options overloads. One takes raw write and delete booleans. The other takes the session user and also applies the user's data scope. Callers that want the rights without the scope pick the boolean form and copy WRITEOK and DELETEOK by hand, so the rule lives in two places. I want one entry point: it should always take the rights from the user, and the caller should say explicitly whether the data scope applies.

Today the boolean overload sets edit and insert from one flag and delete from another. The SessionUser overload calls it with WRITEOK == 1 and DELETEOK == 1, then switches on AccessMode to set a write scope (DDNAME for own rows, SOSOCK for team rows). Member detail sets, the CTI phone list and the office picker all want rights but no scope. They end up repeating the WRITEOK/DELETEOK comparison themselves, and the reason for skipping the scope is buried in comments. I'll merge the two overloads into one that takes the user plus a DataScope argument defaulting to User. Passing None makes the switch see AccessAll, so no write scope is set. A boolean "useScope" flag would be less clear at call sites than a named enum.

The office picker never deletes, so after the call it has to turn delete off itself. The test that passed false, false now builds a SessionUser with WRITEOK and DELETEOK both 0. It should still fail append and remove. The header comment needs rewriting to describe the single overload.